The POST body filter decides whether a request is a command by looking only at its URI prefix. Any POST whose path happens to begin with a command prefix escapes the body check, even when no command handler takes it and another handler does. Only requests that a command handler actually answers should be spared.

Right now PostFilterApplies skips the body scan when IsCommandPath(req.uri) is true. That holds for any path up to kMaxCommandPath bytes that starts with either kLogCmdPrefix or kMonitorCmdPrefix, with ASCII case ignored. Nothing checks whether the command handler really answers the request. A POST to "/qivShowApacheLog/x" that some other handler serves therefore goes unfiltered. The cause is that a path test stands in for the handler's actual decision. I'd rather have the caller, which knows whether a command handler took the request, record that fact in BodyRequest as a bool. The filter then reads req.command and does no prefix matching of its own. This puts the decision where the knowledge lives, and IsCommandPath loses its only use here. Whatever builds BodyRequest still has to be checked so that it sets the flag correctly.

In the test, the Req helper gains a command argument that defaults to false. The old "other path with the prefix inside" case turns into something sharper. One case marks a command answer, which must not be judged. The other uses the command prefix on a request no command handler answers, and it must be judged, which shows that the prefix alone no longer exempts a request.